The fault-injection tests each set up the same synchronisation workload by hand. That workload is 150 nested files written on alpha and on beta, with large files past the resumable-upload limit. The file count, the large-file size and the window in which faults are drawn are copied into every test file. If one copy is tuned, the others quietly drift, and new fault tests have to copy the setup again. The tests need one shared definition of that workload and its timing. Settling should also be able to compare trees under a mapping, for example conflict copies mapped back to their names, without each test reimplementing the comparison.

Today the daemon-kill, server-kill and connection-cut tests each declare their own kFiles, kLarge and, where they use it, kWindowMs. Each then calls WriteTree twice, once for "from-alpha" with two large files and once for "from-beta" with one. World only wraps the refserver and the two clients. Its Settle takes a timeout in seconds that defaults to kConvergeSeconds. It compares the raw local and server trees against what was expected. I want the shared header to own the workload: kFiles, kLarge (1 MiB sanitized, 4 MiB otherwise) and kWindowMs (8000 sanitized, 3000 otherwise), plus a World::WriteTrees that writes both sides from the caller's rng and returns the expected tree. The rng draws stay in the same order, first alpha's seed and then beta's, so a run's seed probably reproduces the same tree as before.

For Settle I am replacing the seconds parameter with an optional plain function pointer that maps each tree before Compare. Alpha's tree, beta's tree and the server tree all go through the same mapping, so a test expecting conflict copies can map those copies to their names. I am taking the timeout out, so Settle always waits kConvergeSeconds. Every caller that passes a timeout still needs checking. A lambda that captures would not fit a function pointer, but a stateless one converts, and that is enough here. With a null pointer the trees pass through unchanged, so current callers behave as before.

The test files then lose their local constants and refer to faults::kWindowMs. The server test keeps its own kDownMs. The heavy-database test still writes its own "many" tree but uses the shared window. The error-code table's conflict-copy rows are a likely user of the mapping. A test should show that each fault still converges with nothing lost.